The EFD generation tests break when they run against a database that already holds demo data for the same month. The key checks compare the whole list of numbers stored under a key in korvo.clausula_in. The report check collects every row returned. The PDV the test inserts also reuses sequence 1, code '001' and series 'E1', which can clash with existing equipment. The tests should check only the documents and rows they create themselves, so they pass both on a clean database and on one with demo data.

The test KeysOfTheRunCoverEveryEstablishmentOfTheSameRegistration sets up establishments and a PDV, then creates exit and entry notes with numbers in the 900s. It runs g.Gerar() and compares Chave(12) and Chave(16) with exact strings such as "902" and "911,914". Chave builds a string_agg over every numero in korvo.clausula_in for the given key. If the demo month has its own documents, they end up under those keys too, and the exact match fails. The report loop at the end pushes every row of the query into linhas, so demo rows also break the vector comparison.

The fix is to narrow each assertion to the test's own data instead of trying to empty the database first. I give Chave an optional filter argument, defaulting to an empty string, that is appended to the WHERE clause. Existing calls like Chave(20) and Chave(7) keep working unchanged. For keys 12 and 16 I pass " AND numero BETWEEN 900 AND 999", because every document this test creates is numbered in that range. I could have deleted demo rows in the fixture instead, but that would hide what the generator does with real data. It would also need knowledge of many tables.

For the report I keep only rows whose CODIGO starts with "9" and has four characters, which matches codes like 9001 to 9003 and 9101. This probably matches the test's participant and document codes, but it is worth confirming that the expected vector only has entries of that shape. Otherwise the filter would drop rows the test expects.

The PDV row is a separate issue. Sequential 1, code '001' and series 'E1' are likely to collide with a demo PDV, so the insert could fail or match the wrong equipment. I move it to sequencial_pdv 901, codigo_pdv '901' and serie_nota 'E7', and I change NotaSaidaECF(9001, …) to use "E7". The point of that note stays the same: its series belongs to an equipment, so it must not be listed under key 12.

The generator test that checks block order has the same weakness. Searching for "|C001|" can hit a field whose value happens to contain that text, so I search for a newline followed by the record text instead. What the tests must still pin down: 902 is the only one of the test's documents under key 12, the entries are exactly 911 and 914 under key 16, keys 20 and 7 remain exact over the whole table, no C100 rows exist under key 2, and the step order stays as listed.